Sorting a list screen by a text column is slow the first time after a large load, on the order of 100,000 rows. The ranks are computed by sorting record indices that each point to a separate string allocation. I want that first text sort to be much faster. The order must stay exactly the same: case-sensitive UTF-16 code-unit order. Equal texts must keep sharing a rank, and numbers that did not read (NaN) must still sort first.

Today the header has a generic template, ranksOf, that iotas an index vector and std::sorts it with a comparator that looks up keys[a] and keys[b]. It then assigns a shared rank to runs of equivalent neighbours. For text, every comparison does QString::compare through two separate heap allocations, so a large sort is dominated by cache misses. The schema-level caller passes lambdas for both the NaN-first number order and the case-sensitive text order. I'd rather have two named statics, textRanks and numberRanks, defined in the .cpp, so the header loses algorithm and numeric and the caller loses cmath.

For text, I pack the first twelve code units into three quint64s, four 16-bit units each, with the first unit most significant and missing units as zero. Then I sort these contiguous structs and fall back to QString::compare only when all three match. That fallback matters for prefixes. "SAVINGS" and a string with an embedded NUL both produce zero units, and texts longer than twelve units that share a twelve-unit start also tie. Surrogate pairs and U+FFFF already sort by raw code unit, as compare does. Ranking reads the same comparator over the sorted array. The test should compare against std::stable_sort with QString::compare in both directions, using long shared prefixes, length-only differences, duplicates, an empty string, non-Latin-1 characters and a leading NUL.